SetMaxIndex with a count that passes the subscript check but that this process cannot actually allocate (such as 268,435,456) fails badly instead of failing like a script. It should raise a normal script error that names the count and the array, and leave the array unchanged.

Today SetMaxIndex reads the array and a count through ReadSubscript, which accepts 1 to 268,435,456, and then calls array.Resize(count) directly. For a string or number array at the top of that range, the allocation can throw std::bad_alloc or std::length_error. Nothing catches these, so the failure leaves the script machinery entirely instead of going through the usual error path. The range check itself is the documented subscript test, so I keep it. I map only these two allocation exceptions, inside the Use lambda, to EGrammer with "配列を確保できません : <count> <name>", where the name is array.Name.

Catching here rather than higher up keeps the message specific to the array. I expect a vector resize that throws to leave its contents intact, but I should confirm that Resize itself changes nothing before it can throw. The test should run both a string array and a number array at 268,435,456 and check the exact messages. It should also check that the number array still holds {5, 6}.